A command that must reach the key at most once, such as a PIN verification or device authentication, is sometimes written twice after a lost reply. This happens when the path sending it cannot tell whether its transport repeats commands. It costs a PIN try. Every channel, including the raw command path and the device pass-through, should decide from what the transport itself declares.

Today the channel asks a virtual `repeatsCommands()` that returns true by default. If a channel does not override it, the answer is true whatever its transport does. A transport that never repeats then loses the locks and pauses its `sendCommand` takes, because the channel splits the exchange into `sendOutput` and `sendInput`. Other paths, such as the APDU exchange wrapper, have no such question to ask. The transport is the only thing that knows, so I want it to say so: a `static constexpr bool REPEATS_COMMANDS`, which the WBF key sets from `MAX_ROUNDS > 1`. A trait in this header detects it with `std::void_t` and defaults to false. Any template can then decide at compile time with `if constexpr`, and there is no override to forget.

The channel drops its virtual and reads the trait. The APDU wrapper gains an `exchangeOnce` that takes the same choice. Transports that lack the member fall back to their whole `sendCommand`. Tests should check that a raw try-spending command is written once, and that its lost reply gives COMMUNICATE_FAIL. Any other raw command is written twice and returns OK.